Code formatting across the project is uneven. One-line bodies such as effectiveWidth sprawl over four lines, while calls and lambdas wrap well before they need to. We want one consistent layout applied everywhere: short functions and simple if/else on a single line, and wrapping only when a line really is too long. Behaviour must not change at all. The aim is code that is easier to scan and future diffs that carry no layout noise.

In the queue implementation, effectiveWidth returns the width, or the active processor count (at least one) when width is negative, yet it takes four lines. The stable_sort comparator in pump splits its priority comparison across two lines. The observer lambda passed to addObserver in addOperation opens on a line of its own. None of this changes what the code does. These spots simply follow an older, narrower layout that the rest of the project is moving away from. The same reflow shows up elsewhere, for example Operation::queuePriority and a few helpers collapsing onto one line.

I am treating this as a whole-project reformat, most likely driven by the formatter settings, not by hand edits to single files. That keeps every file consistent and lets the formatter enforce the style from now on. The limit still applies: one long fraction expression elsewhere actually gets wrapped, so this means a different column limit, not an absence of one.

I have to make sure nothing changes meaning. In addOperation, the observer must still be registered before the entry joins the list, since the comment depends on that order. The lambda still captures weakImpl by value and ignores anything but Change::did. The comparator still sorts higher priorities first. No test logic should need to change. The existing queue and operation tests should pass untouched, and a formatting check, if the build runs one, should come back clean.